Text drawn with the 3D engine is rendered at frame time with whatever font happens to be current then, so changing the font between two DrawText calls makes every string in that frame take the last font. Each string should keep the font, size and styling that were set when it was drawn. Separately, when the window loses keyboard focus, keys the engine saw pressed can stay held. They should all be released.

Right now DrawText queues a TextItem holding only the text, position and textColour_. Later, draw() builds each OverlayText from the engine-wide fontName_, fontSize_, fontBold_, fontItalic_ and fontUnderline_. The colour is captured per item, but the font state is read once per frame. So a script that draws a heading in a large bold font and then body text in a small plain one gets both in the second font. The fix is to give TextItem font, points, bold, italic and underline fields. DrawText fills them from the current state, and draw() reads them from the item, the same way colour already works. Resolving fonts eagerly in DrawText is the other route, but copying a few plain values is cheaper and leaves font handling inside the overlay drawer. A test should set one font, draw, set another, draw again, and check that both overlay items carry their own settings.

The focus problem is separate. I'll add a public releaseKeys() that calls keys_.releaseAll(), with a header comment saying it is for the app when the window loses the keyboard. The app side still has to call it on focus loss. Whether releaseAll also raises key-up events for scripts still needs checking.